A report that places one small picture a huge number of times on a page makes drawing that page crawl, even though the picture file is read and decoded only once. A page should draw at normal speed however many times its pictures are used. Uses beyond a sensible limit should be dropped, and the page should say plainly where the dropping began, with the problem reported once.

Today PictureLoader::load looks the path up in drawing_, reads it once per drawing, and hands back a fresh QtPicture for every use. The only budget is kPagePixels, which caps decoding, not use. So one tiny logo placed millions of times costs nothing to decode but still produces millions of draw calls, and nothing stops it. I want a second budget that counts uses per drawing and the pixels those uses cover at natural size: kPageUses and kPageUsePixels. Tying it to decoding would miss exactly this case. I reset the counters in start_drawing, along with drawing_ and pixels_.

Once a use doesn't fit, I set a sticky over_ flag. Every later use on the page is then refused too, even a smaller one that would still fit, so the page doesn't end up with pictures dropped here and there. Only the first refused use returns an UndrawablePicture frame, whose text says pictures were left out, and it goes through note(). The remaining refused uses return nullptr, so problems() gets one entry and not thousands. A missing file counts as zero pixels but still counts as a use. The test should draw kPageUses uses of a 2×2 PNG and get a QtPicture each time. The next use should give a "left out" frame, the one after that nullptr, with exactly one problem recorded. After start_drawing, drawing should work again. The header comments need updating to match.